The sources no longer match the project's formatting style. Some files wrap parameter lists early even though the wider line limit fits them on one line. One-line function bodies sit on the same line as their signature. The kBands table packs several entries per line. Trailing comments are aligned with extra padding, and the nested ternary that sets the ATU status is one long line. Please bring the code in line with the configured formatter across the project, with no change in behaviour, so that formatting checks pass and future changes do not carry unrelated whitespace churn.

This file has drifted from what the formatter produces. The lookup template breaks its parameters after the table argument, but the signature fits further along the line. Warnings() and Alarms() each put their whole body on one line. kBands crams six code/name pairs onto each row. ATUStatus is set by a three-way nested conditional on a single long line that is hard to scan. None of this affects what the code does. It just means running the formatter produces a noisy diff, and the next person to edit these spots picks up unrelated changes.

The fix is to let the formatter rewrite the file rather than hand-tune it. The result then matches whatever the tool enforces. Hand edits would drift again. Each table entry gets its own line, and the helper signature gets rewrapped at the wider limit. The single-line member functions get their body braces on separate lines. The chained conditional gets laid out with its "?" operands aligned, which makes the "t", "b", "a" and fallback branches visible at a glance. I keep the order and values exactly: twelve band entries from "00"/"160m" to "11"/"4m". The empty-string fallback for ATUStatus stays as it is.

The same pass should run over the rest of the tree so that everything is consistent at once. That covers test tables with aligned trailing comments, long calls that rewrap differently, split string-literal concatenations, and functions whose opening brace sits on the signature line. Split literals such as "5\0" "0" keep their meaning because adjacent literals still concatenate. The explicit length argument is untouched, but I should check that the formatter never merges those literals.

No new test is needed, since behaviour must not change. The existing tests, for example the antenna/ATU badge cases and the gauge edge cases, should pass unchanged. They pin down that the reformatted ternary still maps "t", "b" and "a" correctly. A formatter check in CI would keep this from regressing.